The main window shows whose run it is only in the title bar, and a kiosk or tiling desktop hides that. It should also show it inside the window: "Next run: …" between runs and "This run: …" during one. A long subject has to fit, and the whole text must stay readable as a tooltip and for a screen reader. A subject or session holding control characters or direction marks should appear escaped, in the title and in the window. A few more gaps come with this:
- The output window does not take answer keys during a run.
- Reset, Print/Save and Prefs cannot be reached from the keyboard.
- Unchanged readouts go unannounced.
- START accepts keys that no key sends.

Today showWhoseRun builds the title from kMainTitle and whoseRunText of the details. It uses the run's own details while a run is under way and the session's details for the next START otherwise. That title is the only place the operator learns whose run this is. The typed subject and session also go straight into it, so a newline or a right-to-left override in a detail can break the title or turn its direction. I'll pass whoseRunText through terminalText, which escapes such characters the way korvanel-runs shows them. The same escaped string then feeds both the title and the new in-window line.

For the line itself I'll add a QLabel, WhoseRunLine, in bold and right-aligned, at kWhoseRunPlace (400, 2, 430, 25). That spot is above the "Method" caption at y 28 and right of the graph, where the fixed layout draws no control. Squeezing it into an existing label or the status text would mix meanings. Keeping the rectangle in one constant, and exposing the label through addedControls, lets a layout check confirm it overlaps nothing.

The label's text is elided on the right to its own width with its font metrics. A subject of 200 characters then fits the strip. The full line goes into the tooltip and the accessible name, so nothing is lost to a screen reader. showWhoseRun is already called after START, Reset, continuing an interrupted run and, probably, after the details change. So the label follows every state change without new call sites.

The companions need the same treatment as the run browser. PushButton4_Action will keep the window that showReport returns as outputWindow_ and add it as a keyboard companion. That way, answer keys pressed there during a run count as answers. showRunStateInBrowser becomes showRunStateInCompanions and tells both windows whether a run is under way and which keys count; each caller is renamed. The Run menu gets Reset, Print/Save and Prefs. Each action goes through clickInTurn rather than calling the handlers directly, so it waits behind answers still being processed, exactly like a button press.

Four smaller fixes fit the same aim:
- START now asks keysRefusal instead of answersShareAKey. It refuses both when the two answers share a key and when an answer's key is one no key sends, and shows the message it returns before opening Prefs.
- showStep remembers the next-output and estimate texts. When a text did not change, so the label emits no change, it calls announceReadout so a screen reader still hears the next output after every answer, and the estimate once there is one.
- updategraph passes devicePixelRatioF so the graph's labels stay sharp on a scaled desktop.
- updatescreen uses insertAtStart on the history instead of rewriting the whole text.

Tests should pin down several things:
- The label reads "Next run: no subject" at first and is visible at exactly that rectangle.
- It follows details changes, START ("This run: S021") and Reset.
- With a 200-character subject, the shown text's advance is within the label's width, the tooltip ends with ", session visit 2", and the accessible name equals the tooltip.
- A subject and session holding an escape sequence, a newline and U+202E appear escaped in the title and tooltip, before and during a run, and no raw control character is left in the title or the label.
- START with refused keys shows one message naming the reason and Prefs, opens Prefs, and begins no run and no journal.